The margin fields in the margin dialog should accept at most three typed characters. Today that cap also cuts down any text the program puts into the field, so a longer stored value shows truncated. Only typing should be capped; program-set text should stay whole.

The margin dialog builds each field as a TEditTarvello and calls setMaxLength(3) on it. QLineEdit's maxLength is a hard limit on the contents, so text assigned with setText is also cut to three characters, not just what the user types. I want a limit that applies only to keystrokes. So I'm adding a FMaxTyped member (0 meaning no limit) with MaxTyped/SetMaxTyped accessors, and having the dialog call SetMaxTyped(3) in place of setMaxLength(3).

The enforcement goes in keyPressEvent. A printable key (unicode at least 0x20) is accepted and dropped when the limit is positive and text().size() minus selectedText().size() is already at or above the limit. Subtracting the selection lets typing replace selected text. Control keys such as Backspace are not affected. The check sits before the FKANABOOL branch, so a rejected character never reaches FBuff. Paste and input-method commits probably bypass this check and still need a look. A test should cover these cases: a fourth typed digit is ignored, typing over a selection works, Backspace still works, and setText with a longer string keeps the whole string.